The hive store refuses the whole hive when a key name is longer than 99 characters or a value name is longer than 98. Those limits are far below the registry's real ones of 255 and 16383. A legitimate hand-edited or imported hive with ordinary long names is therefore treated as hostile, reads as empty and is never written. The store's bounds should match the registry's own name limits.

Today keyfault checks each level against REG_MAXKEYNAME, and parse checks value names against REG_MAXVALUENAME. Both are the winreg.h constants, and the tests show they are 99 and 98 here. Those numbers probably describe what the registry calls themselves write, not what a real registry allows. Using them as refusal bounds rejects files that are otherwise fine. I'll give the store its own limits, HIVEKEYNAME at 255 and HIVEVALUENAME at 16383, defined in the store's header beside HIVELIMIT. I'll use them in both checks and in the refusal messages. REG_MAXDEPTH stays as the depth bound.

I'm not raising the winreg.h constants. The calls should keep writing shorter names, so the gap is deliberate, and the header comment has to say so. The comparisons stay inclusive: a name exactly at the limit is accepted, and one character more is refused. The format tests should pin both sides of each bound and the new message text ("longer than 255" and "longer than 16383"). The damaged sample files probably need names long enough to still exceed the new limits.